The FTP log masks only the PASS argument, so the ACCT argument appears in clear text. It also logs only lines the window itself sent. It should show every line the client sends on the control connection, with the PASS and ACCT arguments masked in any case.

Today the log page masks commands with its own `MaskedCommand`. That function recognises only PASS, in any case, and turns even a bare "PASS" into "PASS ****". Separately, `TIpCustomFtpClient::WriteCommand` hides the password from the debug log with a case-sensitive "PASS " check. These are two rules that disagree, and neither covers ACCT. I will move the masking into the FTP protocol module as one function with one rule. The client needs it for the debug log and for a new per-line command event, and the client must not depend on the log page. The log page then just calls that function.

The new rule leaves a line alone unless it is longer than five characters, has a space in position 4 and begins with PASS or ACCT in any case. It keeps the first five characters and replaces the rest with "****". So "PASS" and "PASS " pass through unmasked, since there is no argument to hide.

The log page's header drops its declaration of `MaskedCommand`, and the main window binds the client's command event to `AddCommand`. A test should record the lines the client reports and check that the password is masked there.